Once an object is freed, its handle should no longer resolve to anything. This must hold on every thread, including when one thread has just looked the handle up and another thread frees the object. ObjectHandleRegistry::Find should then return null and Resolve should raise EInvalidObject. A stale handle must never hand back a pointer to freed memory.

A handle is registered while its object lives. Find gives back the object, and Resolve raises EInvalidObject for a handle it cannot place. I suspect a lookup shortcut keeps recently found handles, probably per thread. If so, a delete on another thread would remove the object from the registry but leave the looking thread's remembered entry in place, so a later Find there could still return the dead pointer. That path needs a close look. I would rather have the unregister step invalidate remembered lookups everywhere, for example by checking a shared counter that each free bumps, than drop the shortcut entirely and slow every lookup.

The test looks the handle up twice so that any such memory is warm. It then deletes the TList on a separate std::thread and joins it. After that it expects Find to return nullptr and Resolve to throw EInvalidObject. It also alternates lookups between two live lists, so the fix cannot make one handle answer with the other's object. The new test needs the <thread> include.